Character data inside a joined_in element is read as one text, even when a line break, tab or run of spaces element sits between the pieces. Items then get read across a line or word boundary. Callers need to name break elements so the text on either side of one is read separately.

Today, when xml_text_spots meets a start tag whose local name is in places.joined_in, it pushes the depth and s.begin() onto joined. Every piece of character data inside that element then gets the same joined value and is read as one text. Break elements such as a line break or a tab inside that element are just more child tags, so text before and after them is glued together. I will add a breaks_in list to XmlTextPlaces. When a start tag is in breaks_in and a joined element is open, I will move joined.back().second to that tag's begin. Later spots then carry a different joined value from earlier ones and split into a separate group.

Moving the marker seems simpler than pushing a new entry. Pushing would need its own depth and popping, and it would nest wrongly. Moving keeps the stack shape, so the existing close-tag handling still pops at the right depth. The check sits behind else-if, so an element named in both lists starts a group and is not treated as a break. A break outside any joined element does nothing. The comment on XmlTextSpot::joined also needs updating. Tests should check that text before and after a break gets different joined values, that text with no break stays one group, and that a break outside any joined element leaves joined as npos.